When someone connects their own S3-compatible storage and the server can't be reached, setup tells them "Couldn't reach Scaleway. Check your internet connection and try again." That names the wrong service and sends them after the wrong fix. The message should name their own storage and suggest checking the address they typed. Scaleway users should keep today's wording.

Today SetupMessages::userMessage takes only the error text. It sorts restic's output into sentences, and every network-style failure ("no such host", "dial tcp", timeouts, TLS handshake and the like) comes out as a sentence naming Scaleway. For the catalogue that is correct, since Scaleway is the provider it offers. For a custom endpoint it is misleading: the likeliest cause there is a mistyped address, and the sentence never mentions it. The text alone can't tell which kind of storage was in use, so the function needs to be told. I am adding a StorageProviderId parameter that defaults to scaleway. With the default, existing callers and tests keep today's output. For the custom provider, the unreachable case returns a sentence that names "your storage" and asks the user to check its address. I am not inferring the provider from the error text, because restic's output has no reliable marker for it.

In BackupController, completeSetup has three throw sites: the failed validation, ResticError and std::exception during init. changeKeys has its failed branch. Each passes config.region.provider. The onboarding model does the same in passwordMessage and runValidation. Tests should cover a "dial tcp" error with the custom provider, the same error with scaleway, and that other categories stay unaffected.